The connecting window, the one with the moving bar shown before every network wait, is driven through process-wide free functions. Behind them sits hidden static state that the user interface fills in once. Login code, station-list refresh, site exchanges and password changes all call these global show/hide functions. This means the core cannot be run with a different or absent UI per client, and tests cannot see or swap what gets shown. The window, along with the other UI hooks such as ending the client and the status-busy check, should belong to the client's services and be reached through them, so nothing depends on a global.

Right now the login flow calls showConnecting and hideConnecting as free functions. These forward to a static ConnectingHooks that setConnectingHooks fills in once. runLogin shows the window before checkAtHomeSite and hides it on every exit. connectStation hides it before each chooseStation prompt, shows it after connectGateway, and hides it again when the gateway never welcomes and the loop retries. fail re-enables the login button, hides the window and shows the message. The trouble is the hidden singleton: whichever hooks were installed last serve every caller, and nothing in a function's signature shows that it touches the UI.

I'll give ClientServices an accessor, ui(), that returns a ClientUi object holding the connecting hooks. Every call site in this file then goes through services.ui(). fail cannot reach services, so it takes the ClientUi as a const reference instead of my passing all of ClientServices. It only needs the UI, and that keeps the dependency narrow. The same pattern goes into the account window's failLogin, the exit report, forcedExit and the endRequested handler. Those handlers also move from the bare statusBusy and endProcess calls to ui().statusBusy() and ui().end(code).

Lower layers such as the data channel and the site-request helpers only have a ClientSession, not the services. For those I'll add a pointer to the UI on the session, plus a static ClientUi::of that falls back to an empty instance when the pointer is null. That keeps today's rule that show and hide do nothing when no hooks are installed, and I don't have to thread services through code that never needed it. The old connecting header stays, but only for the ConnectingHooks struct. Its free functions go away, so every caller has to be moved over or it won't build, and that is useful as a check. Whoever used to call setConnectingHooks now has to fill in the UI object instead. I still need to confirm where that happens and that session.ui gets set before any network wait.

A test should build a ClientUi with counting show and hide hooks and drive runLogin. It should cover a refused home-site check, where there is one show, a hide, and the button is enabled again. It should cover the user cancelling the station choice. It should cover a gateway retry, where each loop has one show and two hides. Separately, ClientUi::of(nullptr) should be exercised to confirm it is a harmless no-op.